Reading an input file can fail, or report a misleading reason, when the path JUCE hands back does not work with the system calls. A long relative path, for example, may pass the system's limit once made absolute. The reader should reach the same file that the command-line checks and the WAV writer reach, and describe failures in the same words they use.

At present `openInputFile` takes `file.getFullPathName().toRawUTF8()` and passes it to both `stat` and the non-blocking `open`. It builds its own "cannot be opened for reading (strerror)" text in two places. The command-line validation (`fileModeOf`, `inputArgument`, `outputArgument`) and the writer (`isSameFile`, the `WavFileWriter` constructor) are moving to `systemPathOf` and `pathProblem`. If the reader keeps the absolute JUCE string, the argument check could accept a file that the reader then cannot stat or open. This probably happens with `ENAMETOOLONG` when the absolute form passes the limit but the given path does not. The reader's messages would also differ from the validator's for the same errno. So I use the same helpers here rather than adding a special case for long paths.

The result of `systemPathOf` has to live in a local `std::string` so that `c_str()` stays valid through both `stat` and `open`. I keep `name` for the messages the user sees. `ENOENT` still says "no such file". The folder and not-a-regular-file refusals, `O_NONBLOCK`, and the `fstat` recheck stay as they are. A test should open an input through a long relative path whose absolute form is over the limit. It should also check that a permission failure reads the same as it does from `inputArgument`.